The command-line configurator for the ЗИНТ-9 transmitter cannot produce a setup protocol (the PDF settings report) for a unit. Users want a "protocol" command, and the option to get protocols written during batch runs. Drawing PDF pages needs Qt's fonts, which a bare core application does not provide.

Right now main builds a plain QCoreApplication and sets the organization name "Trelm" and the application name "Конфигуратор ЗИНТ-9". That works for every command that only talks to the port. Rendering a protocol page, though, needs Qt's font machinery, which a core application doesn't load. I don't want to pay for that startup on every command, so I'm moving creation into a shared CApplication::Start that takes a flag and returns a unique_ptr<QCoreApplication>. Presumably it also sets the names. Main decides the flag by scanning argv for the literal "protocol" command or any argument starting with "--protocols". The scan is cheap and happens before Qt sees the arguments.

One edge case is a stray value that equals "protocol", for example a file name. That would just start the heavier application, which is harmless. The worker can't scan argv, because its job arrives on stdin. So it has to read the job line first, decide from the job's "protocols" field, and then hand the parsed job to CBatchWorker::Run.

A test should check that "protocol" and "--protocols=…" get an application able to write a PDF. It should also check that plain commands still run as before.